An image file larger than 4 GiB should be refused before anything is sent to the external flash, and the console should name the file and say it is too large. Today the whole-file reader only rejects empty or unreadable files. It goes on to size the buffer for anything bigger, even though such an image cannot fit the 32-bit sizes and offsets that the flash requests appear to carry.

Right now read_whole_file opens the path, takes a size, and only treats a size of zero or below as EMPTY_IMAGE. For any larger size it calls bytes.resize with the size cast to size_t, inside a try block. A file past 4 GiB therefore either gets an enormous allocation attempt or is read in full. After that it is probably truncated wherever the length is narrowed to 32 bits further down, so the flash could receive a partial image without any warning. I want to catch this as a separate case before the resize. The test is size > static_cast<int64_t>(UINT32_MAX), so a file of exactly UINT32_MAX bytes still goes through. I need <cstdint> for UINT32_MAX. The error reuses IMAGE_READ_FAILS, which keeps callers' result handling as it is. A new message, MSG_IMAGE_TOO_LARGE, tells the user why, just as the open failure names the path. I also fix the header comment, which mentions argv[1] although the function takes a path.

I still need to check that size really is a 64-bit type, so the comparison is not truncated before it runs. I also need to check whether anything narrower than 32 bits limits images further down the line. Tests should cover an empty file (EMPTY_IMAGE), a file of exactly UINT32_MAX bytes (accepted), and one byte more (IMAGE_READ_FAILS, with nothing sent). Sparse files make the large cases cheap to create.